On PostgreSQL, commands, parameterised statements and procedure statements all go through the Qt SQL driver's own query path. We want every PostgreSQL statement sent to the server one at a time, with its values passed as real parameters rather than worked into the text. That behaviour should be predictable and the same wherever a statement comes from. Errors must still arrive in the form our error handling reads, with the SQLSTATE available. A COMMIT of a transaction the server has already abandoned must be reported as a failure, not passed over silently.

Today every PostgreSQL statement runs through QSqlQuery. That covers `execute` for command text, `executeStatement` with bound values, procedure statements prepared once through `preparedQuery`, the `SET statement_timeout` in `applyTimeout`, and the BEGIN in `beginTransaction`. Only one thing reaches below the driver: `readResult` digs the PGresult out of the query's result handle to type the columns with `postgresColumnType`. How values reach the server, and how a text with several statements is handled, is therefore up to the driver, not us. I want that under our control. Each statement should go to the server through the extended query protocol, on the driver's own connection, with its values as parameters. The server then refuses a text holding more than one statement by itself.

I'll use `handleOf` to take the PGconn from `m_db.driver()->handle()` and call libpq directly. For one-off statements that means `PQexecParams`, and for procedure statements `PQprepare` plus `PQexecPrepared`. The alternative is to keep QSqlQuery and fix up the places that look through its handles, but that leaves value handling with the driver, which is what I'm trying to get away from. SQLite keeps its QSqlQuery path as it is. PreparedStatement therefore gains a server-side name next to the query, and that name comes from a process-wide atomic serial so two connections never clash.

Placeholders need care. Our statements are written with "?", so when values are supplied the text is renumbered to $n. When there are no values the text goes through exactly as written, so "?" still works as an operator, as it does now. Prepared procedure statements are always renumbered. The parameter encoding, the renumbering and the row reading probably belong in a separate PostgreSQL statements unit. I still need to check that it gives parameter types for the one-off path and reads rows against a given column list. Column typing moves into a PostgreSQL reader. A procedure's declared column types still win, so I'll pull that lookup into a shared helper that both readers use. The prepared statement's column cache should be filled on first run and reused after that.

Errors must look like the driver's, because `fail` and `brokenByFailure` work from the SQLSTATE. I'll build a QSqlError with the connection's message followed by the SQLSTATE in parentheses, and use the SQLSTATE as the native code. When there is no result at all, as with a broken connection, the code stays empty. A null result counts as fatal. Tuples, command-ok and empty-query all count as success. A closed connection is refused with ErrProviderFailure and never reaches libpq.

Transaction ends need their own handling. A rollback is sent and its outcome ignored. For a commit, a server that has already given up the unit answers COMMIT with a ROLLBACK command status. So unless the COMMIT succeeds with any other status, I raise "Could not commit transaction" as a transaction error, send a ROLLBACK to be sure, and fail with that error. BEGIN and the timeout setting go through a small helper that runs a bare command and fails the same way. The header needs forward declarations of pg_conn and pg_result.

Tests should cover these points. Values of each supported type must round-trip as parameters. A "?" operator must still work when there are no values. A two-statement text must be refused. A procedure run twice must reuse its prepared statement and its column types, with declared types taking priority. A failing statement must report its SQLSTATE as the native code. A COMMIT after an error inside the transaction must raise the commit failure and leave the connection usable. The statement timeout must actually apply.